There is no way to see what a playing file is made of: its container, codecs, size, frame rate and decoder. There is also no way to switch hardware decoding off when it misbehaves. Users want a media information window, reachable from the View menu, that opens once and comes to the front when asked for again.

AppDelegate owns the PlayerManager and the main QMainWindow, plus the tray icon, prompt and media controls. Nothing in it shows details of the loaded file. The engine is gaining a mediaInformation() read and a hardware decoding switch, and the menu gains an item whose action calls back into the delegate. So the header needs a private showMediaInformation() and somewhere to keep the dialog. I forward-declare MediaInformationDialog rather than include its header, and hold it in a QPointer instead of a unique_ptr. The dialog is parented to window_, so Qt destroys it with the window. A unique_ptr beside it would risk a double delete, and QPointer clears itself if the dialog goes first.

The dialog is made lazily on the first request. Later requests show, raise and activate the same one rather than stacking copies. I place the member after window_ because its lifetime follows the window. A test should check that asking twice yields one dialog. It should also check that the information reads empty before any player starts.